The interface texts keep coming from the language file named when the object was built. Picking another language does not change them. A missing entry is also recognised only by comparing against clsINI's NoValue marker text. Texts should follow the chosen language file, and a missing entry should cleanly fall back to the built-in wording.

Today reloadIfChanged always stamps and loads fileName_, the name passed to the constructor. Choosing a different language therefore never changes what ini_ reads. I want it to work out the currently chosen file name first, then compare both that name and its stamp against what is loaded. Switching to another file of the same size still triggers a read, because the name check catches it. If the stamp is empty because the file is missing or was removed, ini_ is still pointed at that name, so lookups find nothing.

LangText hands back whatever ini_.Value returns, and LangTextOr treats clsINI::NoValue as "missing". That mixes a real value with a sentinel and pushes the marker onto callers. I plan to replace it with a lookup that asks ini_.ValueExists and returns an empty optional when the key is absent. LangTextOr then becomes a value_or over that lookup. Any remaining callers of LangText still need a look. The test table should stop expecting NoValue and instead pin down the fallback text for "file missing" and "file removed". It should keep checking that the read count grows only when the chosen file's name, time or size changes.